Packing with the block layout starts one compressing thread per core (or as many as asked), whatever memory they need together. With large blocks on a machine with many cores, a pack can run out of memory. It should take fewer threads, down to one, rather than pass a memory bound. The bound should default to half the machine's memory and be settable through `PackageOptions::memorylimit`. The output must stay the same.

Today `EncodeDataStream` takes `options.threads`, or `lzma_cputhreads()` when that is 0, and clamps it to between 1 and 16384. It never asks what that many threads cost. Each thread takes about 11 times the dictionary, so 64 MiB blocks come near 800 MiB per thread, and a many-core machine can ask for far more than it has. I won't change the block size to fit, because the output must not depend on the thread count. Only the thread count can give. I'll move the thread choice into its own function, `DataEncoderThreads`. It gets a callback that asks `lzma_stream_encoder_mt_memusage` about a copy of the `lzma_mt` for each candidate count, and it steps down until the need is at most the limit. A limit of 0 means `lzma_physmem() / 2`.

There are edge cases. UINT64_MAX means the need is unknown, and I must not treat that as small, so the count keeps falling. One thread is used whatever it needs. The comparison is inclusive, so an exact fit is kept. I'll also note beside `DATA_BLOCK_DEFAULT` that its memory, near 3 x 16 MiB per decoding thread, is chosen so that ten decoding threads fit the installer library's bound. Tests should cover: all fit, two fit, exactly two, none fit gives one, a request of one, an unknown need, and 0 giving at least one.